Key messages translated from X events carry an lParam with no scan code: bits 16–23 are always zero, and nothing sets the extended bit 24. Windows code that reads the scan code, or that tells left from right Shift, Control or Alt, gets nothing useful. The lParam should carry the PC keyboard's scan code for main-block keys. The left and right modifier keys should be distinguishable the way a real PC keyboard reports them: by scan code and the extended bit.

Right now TranslateKey maps the keysym to a sided virtual key and immediately collapses it through UnsidedVirtualKey, so which side it came from is lost. The lParam starts as just a repeat count of 1, then gets the context bit 29 while Alt is held and the previous-state and transition bits. Scan-code bits are never set. KeyInput also carries no X key code, so there is nothing to derive a scan code from. I add a keycode field to KeyInput, and the pump probably needs a look so that it fills the field from the event. I also keep the sided virtual key instead of throwing it away.

For the modifiers I map from the sided key rather than the key code. That gives me a fixed PC answer regardless of keymap: 0x2A and 0x36 for the Shifts, 0x1D for both Controls, 0x38 for both Alts, and the extended bit 0x100 on the right Control and right Alt. That bit lands on lParam bit 24 after the shift by 16. For everything else, X key codes in the main block are the PC scan code plus 8, so I subtract 8 when 8 < keycode < 8 + 0x59. Anything outside that range, including keycode 0, gets a scan code of 0 instead of a wrong guess. Tests should cover each modifier side, a main-block key such as keycode 38 giving 0x1E, both range edges, and that the existing flag bits are unaffected.